The bilingual "see the clone circuits in Cascade, click Window" hint exists in two copies. One is a design-specific rotulo built with trailing blank padding. The other is repeated twice in the mouse-hover text table. They can drift apart. The hint should be defined once and shared wherever the clone-icon panel shows it.

Today one design file defines its own `Clones` Texto by joining the Spanish and English sentences with `blancos(15)` and `blancos(16)`. The mouse-text table writes out the same two sentences literally, with trailing spaces, for both Image8 and Image9 on Label33. That makes three copies of one message. The name `Clones` is also confusing, because the common rotulos already have a different `Clones` ("Circuitos Clones\nClick").

I'm adding `CascadaClones` to the common rotulos as plain literals. I'm copying the padded strings from the hover table, which probably match the `blancos` versions. The design header keeps its `Clones` name as an inline reference to the new constant, so the SSPanel2 callers stay unchanged. Its out-of-line definition goes away. The hover table entries then point at `disenos::comun::rotulos::CascadaClones`.

A test should pin that the design's `Clones` and the hover text for Image8 and Image9 are the same object. It should also check that the trailing padding, which presumably matters for the scrolling panel, stays the same.